The plug-in still opens JUCE's generic parameter editor, a plain list of sliders, even though Veltrane now has its own window with a settings panel. Hosts, and anything that asks the processor for its editor, should get the real Veltrane window instead.

Right now createEditor hands back a juce::GenericAudioProcessorEditor built on the processor, and a comment marks that as a stopgap until the plug-in's own window exists. Now that VeltraneEditor is there, I want createEditor to return a new VeltraneEditor on *this. For that, the processor source has to include the editor header from ../editor. hasEditor already returns true, so it can stay as it is. I'm keeping the change in createEditor itself rather than making a separate factory, so hosts and every other caller get the same window.

A screenshot tool is being added alongside. It calls processor.createEditor() and then looks for a child with the ID "settings" to show the settings panel. That means the editor probably has to give that component this ID, which I still need to check. It also means the editor must have a nonzero size as soon as it is built, or the snapshot comes out empty. The test I want is to build a VeltraneProcessor, call createEditor, and check that the result is a VeltraneEditor with nonempty bounds.